When a building sits very far from the origin (say 1e9 m away), the area vectors and zone volumes computed while checking the written IDF lose their sign or value to rounding. Surface facing and zone volumes should come out the same wherever the building is placed, just shifted with it.

Today VectorAreaIdf adds the cross products of consecutive absolute vertex positions around the polygon (Newell from the origin). Volumen adds triple products of absolute positions over the fan of each face. Far from the origin, each product is huge, and the terms nearly cancel. The result for a 4 m room is then lost in rounding, so the facing and volume checks become meaningless. The fix is to work relative to a local point. For the area, I fan from p[0] and cross the offsets p[i]-p[0] and p[i+1]-p[0]. For the volume, I take the first vertex of the first face that has any points as the origin o and subtract it from every point. The sums are then of the building's own size. The divergence theorem still holds from any origin for a closed, outward-facing shell, so the value does not change.

Polygons with fewer than three points add nothing to the area sum. The loop also never reads p[0] when p is empty, because i + 1 < 0 is false for size_t. When all faces are empty, o stays at its default value, and the volume loop adds nothing anyway. The writer's own VectorArea and NormalPoligono need the same treatment, or they would orient the surfaces wrongly before this check even runs. A test should build the same boxes at offset 0 and at 1e9. It should expect the same zone volumes and the same vertices, shifted by the offset.